The parse benchmark times LoadXmlDocument as a whole, so its figure mixes the raw pugixml parse with reading the file through Qt and checking the encoding. I want it to measure the bare pugixml parse of the same generated file. That gives a baseline to judge the loader's own overhead against.

At present BM_Parse writes a file for the given shape, then calls LoadXmlDocument(path) in each iteration and keeps doc->ok() alive. It also tracks the peak heap above a starting value. Measured that way, the result folds in whatever the loader does around the parse: reading through Qt and an encoding check. So I cannot tell how much time and memory belong to pugixml itself. I am putting a pugi::xml_document straight into the loop and calling load_file with parse_default and encoding_utf8 forced. That skips detection, and the file is probably written as UTF-8 anyway, though that is worth checking. The path is converted once, outside the loop, with QFile::encodeName, so that the conversion is not timed.

A failed load must not quietly look fast. In that case I call state.SkipWithError. I pass doc.first_child() to DoNotOptimize so the parse result stays live. The heapMB counter still records peak heap, which now covers the document and the path encoded after the starting value was taken. This needs the pugixml header included. The benchmark should pin down that every shape parses without the error path being hit.